When an alarm fires, its sound does not begin at the due second. Each time, the file is opened, a new stream is created and connected to the PulseAudio server, and the server then buffers the start. Only after all of that does anything play, and the delay can be heard. The next alarm's sound is known well ahead of time. While nothing is playing, it should already be waiting at the server, so that at the due second it only has to be released. If that cannot be done, the sound should play the ordinary way as it does today.

Today the PulseAudio output has a single way in, Play. It takes the lock, resets the per-stream flags, sets m_active to true, and calls StartStreamLocked if the connection is ready. StartStreamLocked connects a playback stream with adjust-latency, start-unmuted and relative-volume flags, then arms m_startTimer. If the stream has not started within connectTimeout, the timer fails it. All of this is paid for at the due second. The stream creation, the connect round-trip and the server filling its buffer all happen between the alarm firing and the first sample.

The interface now offers Prepare and StartPrepared. The base class defaults are that Prepare returns StreamCreateFailed and StartPrepared returns false, so the player falls back to Play. This output should implement both. PulseAudio already supports what I need: connecting with PA_STREAM_START_CORKED makes a stream that the server fills but does not play, and uncorking it with pa_stream_cork(stream, 0) releases it. That is cheaper than decoding ahead into a buffer of my own, and it reuses the whole existing start path.

I will move Play's body into a private Begin(decoder, loop, paused). Play and Prepare both call it, passing false and true. Begin sets a new m_prepared to paused and m_active to !paused. The interface says IsActive must be false while a stream is prepared, and the player's check timer probably relies on that. StartStreamLocked adds START_CORKED to its flags when m_prepared is set. StartPrepared takes the lock and returns false if nothing is prepared. Otherwise it clears m_prepared, sets m_active, and uncorks. I only uncork when m_stream exists and its state is good. If the connection was not ready yet, the stream is created later by the same code, and since m_prepared is cleared by then it connects uncorked. The comment should say that such a stream is made running instead of paused.

The edge cases are in the failure paths. The start timer currently fails the stream only when m_active && !m_started. A prepared stream is not active, so without a change a corked stream that never reaches the server would go unnoticed until the due second. I will widen the condition to also cover m_prepared. StopLocked and FailLocked must both clear m_prepared, so that a later StartPrepared returns false and the player plays the sound afresh. FailLocked records m_lastError only when the stream was active. A failed preparation therefore does not overwrite the error the user sees, which seems right, since the fallback will report its own outcome.

I also need to check whether m_started is set once data is requested or written, or only once playback really begins. A corked stream may reach the server and be filled before it plays, and HasStarted reporting true while the stream is paused could be surprising. I need to look at what sets it. Moving IsActive, HasStarted, LastError and Stop above the private Begin keeps them public. m_prepared is a plain bool because it is only touched under the connection lock, while m_active, m_started and m_lastError are atomic because they are read without it.

Tests should pin down the following. After Prepare, IsActive is false and nothing sounds. StartPrepared on a prepared stream returns true and makes it active. StartPrepared with nothing prepared, or after Stop, or after a failure, returns false. Preparing before the connection is ready and then starting gives a stream that plays, not one stuck corked. A prepared stream that times out fails without setting LastError. And Play after Prepare replaces the prepared stream.